When the server writes a file that does not exist yet, the new file always gets mode 0644. It ignores the file creation mask the service manager set for the process. New files should honour that mask, the way an ordinary file creation would, so administrators who tighten it get tighter files.

WriteOwnTemporary makes a temporary "<path>.XXXXXX" with mkostemp and then sets its mode with fchmod. If the target exists, it copies that file's permission bits (st_mode & 07777). If the target is new, it uses a fixed 0644. fchmod does not apply the process umask, so a new file ends up 0644 even when the service runs with a stricter mask such as 077. That is wider than the administrator asked for. Existing files should keep their own mode, and that branch stays as it is.

The fix for the new-file case is to take 0644 and clear the bits the current mask removes. Reading the mask with umask() means setting it and setting it back, which is a race in a threaded server. So I read it through a helper, ProcessUmask, which parses the "Umask:" line of /proc/self/status and falls back to 022 if it cannot read it. With that fallback, the result is 0644 when /proc is unavailable, which is today's behaviour. The comment on the function needs to describe the new rule. A test should create a new file under a mask like 077 and expect mode 0600, and it should check that an existing file's mode is still kept.